The dialog tests for Insert fields to drawings and Define Object each carry their own copy of the same setup and teardown. Each points the standin registry at a temporary file, roots CRegistry at the company key, swaps in the plugin resources as g_moduleInstance, installs a message-box handler that records text and replays queued answers, and restores everything afterwards. Each also has its own helper that lists a registry key's values as "name=data". These copies should live in one shared fixture, so new plugin dialog tests don't paste the block again and the copies can't drift apart.

Right now InsertFieldsDialog derives from HostFixture and does the full environment dance in its own SetUp. It calls standin::setRegistryFile on a path inside a ScopedTempDir named "insertfieldsdialog", then CRegistry::SetRoot with TvReg::kCompany. It saves and replaces g_moduleInstance with pluginResources(). It installs a handler that pushes each box's text into `boxes` and pops from `answers`, falling back to defaultMessageBoxAnswer. TearDown undoes all of it, and `stored(subkey)` formats the full path and enumerates the key. DefineObject does almost exactly the same with a "defineobject" temp dir. The differences are that it also clears the message-box log and checks each box's caption and icon inside the handler.

I'll pull this into a PluginDialogFixture base that takes the temp directory name in its constructor. It owns `boxes`, `answers` and the temp dir. It does the setup and restore, and it offers a static storedValues(subkey) that each test's `stored` forwards to, so the tests' call sites don't change. DefineObject's extra box assertions don't fit a fixed handler, so the base gets a virtual checkMessageBox hook that DefineObject overrides. That beats having each test rebuild its handler, and the recording and answer-queue logic stays in one place. I expect the shared handler will also clear the message-box log, since DefineObject relied on that. Whether InsertFieldsDialog now picks up that clearing is worth confirming, though it should be harmless.

Each test keeps only what is its own. InsertFieldsDialog still resets the file-nav driver in TearDown and keeps `navRequests`. DefineObject still resets the folder-browser driver, keeps `folderTitles`, and builds its drawing and text in SetUp after calling the base SetUp. Ordering matters in teardown. The derived drivers get cleared first, then PluginDialogFixture::TearDown clears the dialog driver and message-box handler, restores the module and registry file, and finally calls HostFixture::TearDown. The includes for Registry.h, RegistrySettings.h, TempPath.h, registry_fixture.h and the field-dialog fixture move behind the new header. Any of them the tests still use directly, such as CRegistry in DefineObject, need to be reachable through it.

No new test is needed, since the existing dialog tests cover the behaviour. They should pass unchanged. That includes the `boxes` contents and queued `answers` driving Yes/No prompts, the registry contents read back through `stored`, and DefineObject's caption and icon checks, which must still fire on every box through the override.